Game logic reads the player names, match length, scores and status back out of the board's on-screen labels. That ties rules to the display and breaks headless tests. The game state should be the source of those values, with the labels only showing them.

Today the logic calls ctx_.ui.text(...) to decide things. Examples are whether Player1 is "You", whether Match is "1", and which name starts a moves line. So the UI is the only place the logic reads these values from. Elsewhere I am routing every write through showCaption(gs, ui, label, text), which records the value in the game state and pushes it to the label. Every read goes through captionOf(gs, label). That way nothing asks the view for data. I prefer this to giving the view a richer text cache, because the state is already passed everywhere.

This test still sets the Match and Score1 labels directly on the recording UI. GameBoardHost probably reads the captions from the state now, so it would see empty values. The test has to call showCaption with the same gs it hands to the host, and include captions.h, which probably brings in game_state.h. The test should still pin that a dead cube stops the double prompts for each score, bot, match and playing case.